The main window and the login window currently take the shared hub object in their constructors, and the window shell code sits under the core layer. Because of that, every caller has to hand the hub in explicitly, and core stays tangled with feature code. The goal is to build these windows with no hub argument and to have the shell live outside core, while the app and its tests behave exactly as they do today.

At present the lifecycle tests build the window with `mainWindow w(nullptr)` and include `core/shell/mainwindow.h` and `core/shell/windowhelpers.h`. The shell is moving out of core into its own `shell/` area. The window-chrome helpers that other parts still need move to `core/kit/windowchrome.h`, and `programend` moves into `core/startup`. The constructors stop taking the hub, so `mainWindow` can be built with no arguments. In main, `answerFeatureAsks()` is now called early, apparently so features can open one another without core reaching into them. I am not passing `nullptr` through a kept parameter. That would leave a hub dependency that now does nothing, and the null case would still be there to get wrong.

This file mostly just follows the new layout. The includes point to `shell/mainwindow.h` and `core/kit/windowchrome.h`, and the three places that build `mainWindow` call it with no arguments. The session, window and main sources change the same way, including `loginWindow`, `orvaHeadWidget` and `localSearchWondow`. The tests should still show the same things. Raise brings the window back. Esc leaves it visible, and closing it ends the loop with zero. Quit signals end the program the way its close button does. A hub-free window must still pass all of these.